The tests read drawn pixels through Qt types such as QColor and QImage, so they are tied to Qt. They should instead compare pixels as plain RGB values through the toolkit's own helpers. That way the test suite no longer depends on Qt headers to check what a form draws.

This test checks that EnableControl leaves a Line and an ImageList untouched. Right now it grabs the form with platform::GrabForm, reads pixelColor(100, 10) as a QColor, and compares it against platform::ToQColor(lineColor). That only works while GrabForm hands back a QImage. The other test files are moving to a toolkit-neutral PixelImage, with At(x, y) returning a packed uint32_t and RgbOf converting an RGBColor. So this test has to follow them, or it stops compiling once GrabForm's return type changes.

The checks stay the same. First, the pixel at (100, 10) must equal the line colour. Then, after each disable and re-enable, the same pixel must match that first reading. I keep the first read as an ASSERT, because every later comparison relies on it. Beyond that I only switch the types: drawn becomes a uint32_t, and both reads use At. I still need to confirm that RgbOf and At use the same packing, or the equality check will fail when it shouldn't.